Several test sources no longer agree with the project's formatting rules. Some lines run past the column limit. Long string concatenations break before the next operand in some places and after it in others. Multi-line Python script literals passed to helpers like PythonZip and RunPython hang off the end of the first argument in deep, uneven indents. A one-line member function body in the reporter also sits on a single long line. Bring these files into line with the formatter's output so a formatting check passes and later edits produce only real changes, with no reflow noise. Behaviour must not change.

The extraction tests build their archives by passing a Python snippet to PythonZip. Today the script starts on the same line as the archive path, such as dir.File("z.zip"), and each later string piece is aligned under the first one. That puts the continuation lines far to the right. In FreshenAndUpdateReplaceOnlyOlderFiles and ACorruptEntryLeavesNoFileAndTheRestGoesOn the whole call is one line that runs past the limit the rest of the code keeps to. The Unicode Path case in NamesOnDiskFollowTheNameRule has eight adjacent literals, all hanging under that deep indent. None of this is wrong, but a formatter run rewrites it, so every later touch to these tests would carry unrelated churn.

The cause is layout only. The strings are adjacent literals that the compiler joins into one, so moving the break so the script starts on its own line, indented under the call, leaves the text PythonZip receives exactly the same. I have to be careful not to split any literal in a way that drops or doubles a newline or an escape. The escaped sequences "\\n" inside the tool script and the Ω character in the Unicode Path snippet must come through byte for byte. So must the octal modes such as 0o106755, because the permission test depends on them.

I could shorten lines by hand: pull the scripts into named constants, or wrap wherever it looks nice. That would still leave a gap between what the formatter produces and what sits in the tree, and the next format pass would undo it. The cleaner route is to accept the formatter's layout as it is: the first argument stays on the call line, the long second argument goes on its own line, and a binary operator starts each continuation line instead of ending the line before it. The same rules reach the other test sources. The manifest helper and the Python-written archive tests get "+ Quote(...)" and "+ ..." leading their lines. The CLI test's RunShell call gets the same treatment, the delete test's RunZip call with the lambda moves onto a wrapped line, and the hostile-archive tests get their PythonZip calls reflowed. Where a literal is still too long, as in the manifest print line or the python3 -c command, I split it into two adjacent pieces at a space, so the joined text stays the same. Reporter::File also grows from a one-liner into a normal braced body with the same single Send call.

The edge cases are concatenations that mix literals with Quote(...) calls. There the split points have to keep each "\n" and each closing parenthesis or quote with the right piece. In AbsoluteNamesAreRefused, for example, the piece after Quote(outside + "/evil.txt") must still begin with ", b'x')\n". I also need the hunks to leave the test assertions, helpers and expected counts alone, such as the Result values of 3 and 2 and the ReadFile checks, so only whitespace and literal boundaries move.

Apart from these sources, the one thing that might need an update is the formatter setup itself, probably the operator-break and argument-packing options. I still need to check that the settings the project uses give exactly this layout, so that running the formatter over the tree leaves these files as they are.

No new test is called for, because behaviour is meant to stay the same. The existing suite is the check: the extraction, hostile-archive, delete, CLI and reader-peer tests must pass unchanged, which shows every rebuilt script string matches what it was. A formatter run in check mode over the touched files should report no differences.